In this video test, connecting to a local test room is spelled out inline: it builds a reflector entry by hand, registers it, connects, and checks the connection. Other tests probably need the same steps. Make joining a room for video one reusable step, so that each test reads clearly and stays consistent with the others.

Right now the test builds an address from UniqueLoopbackAddress(1) and the port, and fills a reflector_t with snprintf into name and address. It sets max_send and max_recv to 2000, calls AddNewReflectorEntry, then ConnectTo with the loopback address, port, 0 and "desk", and asserts IsConnected. That is nine lines of setup inside a test whose real subject is frame bytes and the video source. It also ties the file to directory/ReflectorRecord.h only for that struct. I plan to move this sequence into a shared helper, JoinWithRoomForVideo(main, port, name), which returns a bool that the test wraps in QVERIFY. That way a failure still stops the test at the same point.

Once the struct is no longer used here, the include can go. The helper probably belongs in a common test-support header, so I need to check where the other test utilities live and that it is reachable from this file. It has to keep the same limits and the same loopback index so that behaviour does not change. The rest of the test after it, which reads Session() and the video source, should still pass unchanged.